A preset whose product-specific data contains text followed by a nested element reads back as product data that no longer parses as XML. The product data read from a preset should stay well-formed, single-line XML that is equivalent to what the file holds, so products can reload their state from any preset they wrote.

Today TsPresetFile::read takes the first child element under SpecificData and serializes it with JUCE's TextFormat().singleLine().withoutHeader(). The comment I'm adding records the cause: in that single-line form, JUCE writes a null line break for an element nested after text. So something like a Link element holding "note" followed by a nested a/b pair comes out broken, and parseXML on getProductData() fails. I don't want to post-process the string or strip the text. Instead I'll build the format myself: start from TextFormat().withoutHeader(), set newLineChars to an empty string, and set lineWrapLength to std::numeric_limits<int>::max() so nothing wraps. That needs <limits>. Nesting may still add spaces between elements, which is whitespace only, so a test should compare by equivalence rather than by exact text.

The test writes exactly that mixed case into a preset file. It asserts that the product data parses, and that it is equivalent to the original through isEquivalentTo with attribute order not ignored. The existing expectation that a simple element reads as "<Link id=\"4\"/>" must still hold, since an element with no children gives no newlines or indentation either way.